The test suite has small helpers copied by hand into many test files. Reading and writing a whole file, checking whether a child process is still alive, finding the active page, waiting for a run to go idle, and grabbing and scanning a plot panel's pixels all exist in several slightly different copies. The copies have drifted: some report the path when a write fails, one also checks the byte count, and others check neither. I want one shared version of each, used by every test that needs it, so a fix lands everywhere at once and new tests don't copy again.

The diagram test has its own copies of four file-local helpers. WriteFile opens the path for writing, checks the open with QVERIFY and compares the number of bytes written against the data size with QCOMPARE. ColourNear searches a small square around a point for an exact pixel colour. CountColour counts the matching pixels inside a rectangle clipped to the image. Shot grabs a TPlotPanelZk_VCL and converts the result to RGB32. Most other test files define their own WriteBytes, many also ReadBytes, and some also define ProcessAlive (which reads /proc/<pid>/stat and treats a 'Z' state as not alive), ActivePage, or a WaitIdle member that polls RunInProgress. These are all the same ideas, copied and slowly drifting apart.

The cause is plain: there has been no shared place for test utilities, so each new test file copied what it needed. The differences are real, though. The diagram copy checks the write count, two copies use QVERIFY2 with the path as the message, and the rest use a bare QVERIFY and ignore what write returns. When a write fails, the message a developer sees depends on which copy that file happens to have.

I'm moving these into small shared test headers, grouped by subject: file bytes in testfiles.h, pixel checks in pixels.h, process checks in processes.h, and window helpers such as ActivePage and WaitIdle in windowkit.h. I'm not making one big header, because a test that only writes files shouldn't pull in widget grabbing or /proc parsing. In the diagram test, every WriteFile call becomes WriteBytes, since the shared name is the one most files already use. I still need to check that the shared WriteBytes keeps the strongest checks from the old copies: it should report the path and the byte count. Otherwise the diagram tests lose a check they had. The pixel helpers should keep the same semantics, meaning exact colour equality, a default radius of 1, and clipping to the image rectangle, so that existing expectations in the diagram test don't shift. Shot may need to accept any widget rather than only the plot panel. I'll check how it's declared in pixels.h.

One trap is name lookup. If a file keeps a local copy inside its anonymous namespace and also includes the shared header, calls become ambiguous. So every local copy has to go, not just some of them. The fixture structs have a member named WaitIdle that forwards to the free function. That call must be written as ::WaitIdle(w, ms), because an unqualified call inside the member would find the member itself. The per-fixture default timeouts differ, 10000 in one fixture and 60000 in others, and they stay on the members. Another point: a QVERIFY inside a void helper only returns from the helper. The calling test keeps running after a failed write, exactly as it does today. This change doesn't alter that.

Other files have to change too. The files that dropped ReadBytes, WriteBytes, ProcessAlive and ActivePage now include the matching headers. The build files probably need the new headers, and any small sources behind them, added to the test targets. Includes of QFile or QElapsedTimer that only the removed helpers used may now be unused. They're harmless, but I should check them.

No new behaviour needs its own test. The proof is that every affected test target builds without ambiguity and passes as it did before. In particular, unitTexts, windows1250Header, rangesAndSampling, shortProfileEndsAtEndOfFile, failures and oddFilesDoNotHang in the diagram test should still pass using WriteBytes, and the pixel-based checks should still find the same colours.